The Windows New Game memory benchmark no longer drives the game the way a player does. It finds the New Game question by looking for a standard system dialog and clicks Yes from a side timer. It also guards against re-entering its own step from inside a modal loop, and it exits and switches language by calling the shell directly. The game's boxes are now its own windows, created through the running message loop and gone when closed, so the benchmark needs to find and answer the question that way. Exiting and switching language should also go through the menu, so the measured working set reflects a real long session.

Today the benchmark's `step` timer calls `chooseMenuItem(NewGameItem)` and expects that call to block inside the question's modal loop. Before that, it arms a second timer, `answerQuestion`. That timer enumerates the thread's windows for a visible `#32770` and posts `IDYES` to it. Because `step` also fires inside that nested loop, a `busy` flag keeps one New Game at a time, and `done` is counted right after `chooseMenuItem` returns. Language changes go through `shell->switchLanguage`, and the end goes through `shell->exit()`. `WindowsFrontend` is built from the `GameState`.

The boxes no longer fit that model. Judging by the dialogs work, the message box now has a class of its own, `messageBoxClass`, declared in `win32/Dialogs.h`. Its state is tied to the window and freed on `WM_NCDESTROY`. So there is probably no `#32770` to find, and probably no nested loop for a timer to fire inside: `chooseMenuItem` likely returns with the question still open. The enumeration would never match, and the `busy` guard and the counting after the call would both be wrong. The frontend constructor also no longer takes the state.

I'm making `step` a small two-phase state machine driven by the same single timer. On a tick where `FindWindowW(messageBoxClass, nullptr)` finds the question, I answer it. I do that with `SendMessageW` of `WM_COMMAND`/`IDYES`, which goes through the box's own button handling as a click would. Then I count the game and mark a report when `done` is 10 or a multiple of 100. On the other ticks I print any pending report, then either quit or switch language, and ask for the next game. A separate answering timer is no longer needed. I use `SendMessage` and not `PostMessage` so that the answer, and the new game it starts, are handled before the tick ends.

Printing stays one tick behind the count on purpose. The old window should be gone before the working set is read, as the `report` comment already says. Exit and language switching now go through `chooseMenuItem(ExitItem)` and `chooseMenuItem(EnglishItem + language)`, with `language` as `done / switchEvery % 3`. That assumes the three language items are consecutive starting at `EnglishItem`, which I still need to check in `shell/Menu.h`. The switch still happens whenever `done % switchEvery == 0`, including the first step. `session.frontend` goes, and the frontend is built without arguments.

There is one edge case to watch. If the box were destroyed only later, not during the `IDYES` handling, the next tick could find it again, answer it twice and count a game twice. The box's own command handling probably closes it at once, but I should confirm that. Another: when `done` reaches `games`, the final report is printed before the Exit item is chosen, so the last line still comes out.

The test updates alongside already use real input and a settle/wait helper. For this benchmark, the thing to confirm by running it is that the printed lines come at exactly 10 and every hundred up to the requested count. Each line should also match exactly one answered question, and the program should end through the Exit item without hanging on an unanswered box. With a nonzero switch interval it should cycle through the three languages without error.